A batch rename writes a record that repeats the full path and the file identity for every renamed file, so renaming many files in one folder writes far more than it needs to. The record should name the folder once, give each rename as bare names, and carry the identities together. Undo from a damaged record must stay careful: a rename is undone only when its identity is proven, the folder is left untouched when nothing can be proven, and the damage is reported to the user once. The damaged-record test must describe the new layout.

The test `OnlyWholeChangesAreUndoneAndTheDamageIsToldOnce` renames a, b and c to n1, n2 and n3. It then damages the record at offsets taken from `pieceOffsets` and checks what undo restores. Today it expects five pieces: header, n1, n2, n3 and end. Each rename piece carries its own identity, so each one stands alone. Tearing inside the third change or making its length too long loses only n3, and n1 and n2 are still undone.

The reader now gets a folder piece ('P'), rename pieces ('N') that hold an ordinal and two bare names, and an identities piece ('I') that fills in `left` and sets `proven` for the waiting renames by ordinal. A rename read before its identities arrive stays unproven. So the record has seven pieces: header, folder, n1, n2, n3, identities, end. I have to move every offset index: n1 is at[2], n2 at[3], n3 at[4], identities at[5] and end at[6]. The assertion on `offsets.size()` becomes 7.

The cases change more than their indices, and this is the part the test must pin down. A tear inside the end piece still leaves all three renames proven, so undo restores a, b and c and lists all three lines. That replaces the old "torn inside the third change" case, because a tear inside a rename piece now also loses the identities after it. A tear inside the identities piece, at at[5] + 12, leaves nothing proven, so nothing is undone. An oversized length in the n3 piece probably consumes what follows, identities included, so it too now means nothing can be undone. Before, it only dropped n3. Flipping a byte deep in the identities piece gives the same result. The hand-edited n2 name and the spoilt check in n1 still lose only that one rename, because the identities piece around them is intact. n2's name is searched for from at[3] and the check byte sits at at[2] + 5.

I considered keeping a per-rename identity in the test's expectations, which would let a partial tear still undo earlier renames. But the point is to stop writing an identity for every rename, and undoing a rename whose identity was never read would mean moving a file that may not be the one we renamed. An unproven rename must be left alone. The expectations say that outright: no identities means no undo. For that reason I drop the "every change spoilt" case, which only made sense when each piece was self-sufficient, and put the identities cases in its place.

For every case where nothing can be undone, the assertions stay as they are: `NothingToUndo`, a folder still holding n1, n2 and n3, and exactly one notice joining kNothing and kUnreadable. I pull the expected set out into `untouched` because several cases now share it. The header-spoilt and not-a-record cases are unchanged.

Elsewhere, the writer has to emit the folder, rename and identities pieces in that order, and the reader's other callers need to pass the new reading state. I still need to look over those callers and any other tests that count pieces or build rename records by hand, since they probably assume the old per-rename layout too.